The three drawing exporters each carry the same save routine: the ISO 10110 element sheet, the sag table and the general sheet. Each one checks the target suffix, turns a refused path into a message, renders into memory and then hands the bytes to the shared writer. Because of this the exporters can drift apart in how they check and report errors. I want the exporters to share one save path, so that refusal messages and write failures behave the same everywhere. The formats, titles and resolutions each exporter produces should not change.

Today WriteIsoSheet calls CheckDrawingTarget with its own suffix list and refusal text. It catches FileError and copies its message into the error out-parameter, then opens a QBuffer for writing. It branches on "png", "pdf" or otherwise SVG to fill that buffer, and passes the drawn flag and the buffer's bytes to WriteRenderedFile. WriteSagTable and WriteSheet repeat this frame almost line for line. The only differences are the suffix list, the refusal sentence and the body that draws. That repetition is what I want gone.

I'll pull the frame into one helper next to WriteRenderedFile in the sheet renderer. It takes the path, the allowed suffixes, the refusal text, and a callback that draws given the checked suffix and a QIODevice, plus the error pointer. I could instead pass an enum of formats, or have each exporter return its bytes. A callback is better because every body already writes into a device: QImage::save, QPdfWriter and a raw write all accept a QIODevice. Exposing QIODevice rather than QBuffer keeps the header to a forward declaration. In this file that lets me drop the QBuffer and platform/files.h includes in favour of QIODevice. The rendering details stay as they are: resolution 1200, the ISO title, the Siravox creator, PNG at 200/25.4 and SVG as the fallback.

Two things need care. The QPdfWriter has to be destroyed before the helper reads the buffer, because the PDF is flushed when the writer goes out of scope. Keeping the writer local to the lambda does that. The lambda's branches must also all return bool so its return type deduces cleanly. Tests should check that a path with a wrong suffix still yields the refusal message with no file written. Each supported suffix should still produce a non-empty file of the right kind. A draw that fails should still report failure through the error pointer.